Switching the main window between its covering page and its canvas page can only be reached from outside the window by invoking a private slot by name. Other code and tests should be able to request a mode change directly, with clear behaviour for unexpected values.

Today `SLOT_ChangeMode(SDWord)` sits among the private slots of `MainWindow`, so anything outside the class can reach it only through the meta-object system by its string name. A misspelled name or a changed signature then fails only when that call runs, not when it compiles. I want it declared as a public slot instead. It stays connectable to signals, and callers get a checked, direct call. A separate public wrapper around the private slot would only duplicate it. I also document the contract on the declaration: 0 shows the covering page, 1 shows the canvas page, and any other value changes nothing. I still need to check the implementation to confirm it really ignores other values rather than falling through to one page.

The remaining private slots stay private. I regroup them, but they keep their names and signatures, and the auto-connected `on_action..._triggered` names stay intact. A test can probably call the slot directly now and should pin down three things: 0 selects the covering page, 1 selects the canvas page, and a value like 2 or -1 leaves the current page as it was.